Each new session asks MLSD again of a server that has already refused it, costing a refused command every time. The session should be able to start a described listing with LIST for such servers. If that LIST cannot tell the names, it should still try MLSD, because the server may have changed.

Today FtpSession keeps noMlsd_ only for its own lifetime. A described listZipFiles asks MLSD first, and after a refusal it falls back to LIST, then to NLST when LIST is refused or not in the "ls -l" form. The known-servers file probably gains a way to remember the refusal. The session then needs a way to be told of it beforehand, and it must treat that knowledge as weaker than a refusal it saw itself. Setting noMlsd_ alone would lose that difference, so I keep a second flag, mlsdAssumed_, and set both through assumeNoMlsd(). noMlsd() reports the state, so the caller can save or forget it afterwards.

In listZipFiles, when LIST fails to tell the names, I exchange mlsdAssumed_ to false. If it was set, I clear noMlsd_ and recurse, so MLSD is asked once. Because the flag is already cleared, the recursion cannot loop. The log line names MLSD or NLST to match. Tests should fix the order of listing commands: LIST first for a remembered server, then MLSD when LIST is unusable. The test server's sent() count probably needs a look, since "verb alone on its line" matching may have to change.